Percent-encoding of form values exists only as a private helper in the payment-gateway request code, so any other code that builds query strings or form bodies has to copy it or do without. Make the same encoding available from the shared string utilities, so every caller gets identical escaping and a value can never add or end a field.

Right now this file defines percentEncode locally, right after isWebService. It keeps A–Z, a–z, 0–9 and the four marks - . _ ~ as they are, and writes every other byte as % followed by two uppercase hex digits. Because the helper is local, nothing outside this file can call it. Copying it into a second place would let the two versions drift apart. I'm moving it unchanged into the tavlo string utilities next to replaceAll, and declaring it in their header with a comment giving the character set.

The body stays byte-for-byte the same, so the encoded output from this file must not change. The call sites here now depend on the shared declaration, so I need to check this file includes that header and that the calls resolve in namespace tavlo. A test should pin down three things: the unreserved characters pass through untouched, & = + space and % become %26 %3D %2B %20 %25, and a byte ≥ 0x80 encodes correctly through the unsigned char loop variable.